Several sources, including the startup-rule tests, no longer match the project's clang-format style. Some data rows are wrapped by hand, and a few includes and conditions are laid out differently from what the formatter produces. I want the tree to pass a formatting check cleanly, with no change in behaviour, so that future edits carry no unrelated whitespace noise.

In displayProblem_data, several QTest::newRow rows have been wrapped by hand: the rows for "xcb, only Wayland", "wayland-egl, only X", "wayland then xcb, nothing" and "offscreen needs nothing". Each breaks partway through its chain of << operands and aligns the continuation under the first <<. The formatter lays these out differently. When a chain fits on one line, it joins it. When it does not, it breaks right after the row name and puts the whole operand chain on one indented line. Other test files probably show the same drift, along with hand-ordered includes and hand-broken conditions, so I want to run the formatter over the whole project rather than touch these rows by hand. That keeps the result in line with whatever the configuration decides.

This is pure layout. Every row keeps its name, its platform string, its DISPLAY and WAYLAND_DISPLAY inputs and its expected message (empty, either, "DISPLAY" or "WAYLAND_DISPLAY"), in the same order. The displayProblem test therefore exercises exactly the same cases. The one thing to watch is that nothing gets reordered or dropped while rows are joined. To confirm, the existing tests should still pass unchanged, and a second formatting pass should report nothing left to fix.